The cam check refuses only radii and a center distance that are too large. It accepts tiny positive values, such as a distance too small to move a point, and these produce unusable drawings. Any length outside the drawable range should be refused, and the message should name the field and the limit it breaks.

Today CheckCam reads r1 and r2 and returns "You Must Enter Radius" unless both are above zero. It then calls IsTooLarge on each and returns TooLargeMessage("Radius") for an oversized value. The center distance gets only the sum-and-tangents test and then the same too-large test. Nothing catches a positive but tiny value. A shared SizeMessage helper is now in the common header. It classifies a value as usable, too large, too small, not finite or not above zero. It also turns infinity, which is what a long run of typed digits becomes, into the too-large message. The slot, keyway and pin checks are moving to this helper, so the cam check should use it as well rather than keep IsTooLarge.

For the radii I keep the existing zero test, so a missing radius still gets its own message. I then run each radius through SizeMessage with "Radius" as the field name and "You Must Enter Radius" as the missing-value answer. The center distance goes through SizeMessage after the tangent test, with "Center Distance" as the field name and the tangent message as the fallback. The order of the messages stays the same. A test should confirm that a tiny radius or distance gets the "Must Be At Least .0001" message and that a huge one gets "Must Not Exceed 1000000".